The Shoot button's captions and the "put the ball back in the thrower's hand" step are written out by hand in many places: the End Turn handler, both shot paths and the control setup. They can drift apart. Each phase should get one caption, and the ball should go back to a hand the same way everywhere, with nothing the player sees changing.

Right now CommandStopLoop_Click sets the caption to the literal "Shoot" when it skips a waiting computer shot. It then copies HandX, HandY and HandZ into BallX, BallY and BallZ one by one. The same literals show up in the player and opponent shot code, in HandOverAfterPlayerShot and in DeclareControls, and the same three-line copies show up in the player and opponent shot code. A caption edited in one spot can go out of step with the phase it stands for. So I'm deriving the caption from ShotPhase through ShootCaption, and routing every ball reset through ReturnBallToHand with a Thrower argument. That one helper also covers the head-to-head case that sends the ball to the opponent's hand.

In this handler the ball always goes back to the player: that is true after a skipped computer shot, after the player's own flight, and after a stopped replay. So Thrower::Player is right here. Tests should check that after End Turn the caption equals ShootCaption(kPhaseReady) ("Shoot" before) and that the ball sits at the player's hand coordinates.